The test that checks every registered module type for deterministic, consistent output runs each fresh instance at its default parameters. For types whose defaults set a heavy amount of work, that makes the suite slow, and newly registered texture types will add to it. The test already knows which parameters size the work and caps them in the extreme-parameter test. The determinism test should cap them the same way so the suite stays fast as more types register.

Right now only EveryTypeSurvivesExtremeAndRandomParameters holds down the work-sizing parameters. Before its run lambda it looks up the type in CostParameters(), and inside the lambda it clamps each listed ParamValue to at most 1 with std::min. EveryTypeIsDeterministicConsistentAndGivesTheResultLayerBack creates the instance and goes straight to ScrambleLayers and seeding, so any type with expensive defaults runs at full cost. With a composite texture unit now in the module list, that cost probably matters, though whether it has an entry in the cost map still needs a look.

Rather than copy the lookup-and-clamp loop into a second test, I'll pull it into a small free function that takes the type and the instance index and clamps ModuleParams[i]. It returns early when the type has no entry in the map, so types without cost parameters keep their values. Because it uses std::min, values already at 1 or below, including zero or negative extremes, stay as they are. The extreme test then just calls it after filling in values, and the determinism test calls it right after CreateInstance and the TypeGenerator check. That is before ScrambleLayers and before RandomSeed is set, so both runs being compared use the same clamped parameters.

The per-type cost variable in the extreme test goes away, because the helper does its own lookup. Nothing else in the tests should need to change. The determinism test still pins down identical results across runs, now at reduced cost, and the extreme test keeps the same clamping it had before.